When an older library is brought up to the current schema, the proportions are measured after the version has already been bumped. If writing them fails (read-only, busy), the failure is swallowed and the library stays without proportions for good. A failed fill should instead undo the step, so the next opening tries again.

Today LibraryDb::upgrade runs each step's SQL and its PRAGMA user_version bump inside a transaction. Afterward, if the starting version was below 3, it calls fillProportions. That function catches ZepError and does its writes in a transaction of its own. So a write that fails, because the library is read-only or busy, leaves user_version at the new value with NULL proportions. The version check makes sure the fill never runs again, even though the comment claims the library "is measured later".

I want the fill to belong to the step, so I'm adding an optional fill function pointer to Upgrade. The proportions step points it at fillProportions, and it runs after the ALTERs and before the version bump, inside the same transaction. fillProportions loses both its try/catch and its inner db.transaction. The inner transaction would probably nest badly, and the early return for empty work goes away with it. An error now propagates and rolls back the ALTERs and the version together. The header comment needs to say this. Measuring still skips files it cannot read.

A test should open a version-2 library whose writes fail and check that user_version is still below 3 afterward. It should also check that a later opening fills the proportions.